The test for posting to a task whose pipe nobody reads does not prove much. It fills the pipe by posting in a loop until a post fails, so it never checks that the pipe was really full, and it never checks that a post waits its bound before giving up. If a post hung, the test would hang instead of failing. It also does not check that a broadcast still reaches other tasks, or that the messages already queued arrive whole with none of the lost ones mixed in. The test should pin down all of this and fail cleanly if a post overruns its bound.

Today the test starts a task that sleeps until an atomic flag is set. It then calls TaskRegistry::postById in a loop, at most 100000 times, until a post returns nonzero, and treats that as proof the pipe filled. After that it times one broadcast against five times kPostWaitMs and checks that the registry count is still 1. Each post that fails has probably already waited its bound, so the loop's exit tells us little about the pipe itself. The test never checks that a post waits at all before it fails. A post that returned -1 at once would pass, and so would one that waited far longer than the bound, up to the loose ceiling. If a post blocked for good, the test thread would block with it and the run would hang.

I want to fill the pipe directly, without going through the registry. A subclass of LambdaTask, which I'll call HeldTask, keeps the same sleep-until-released body, then loops on pollEvents(-1), and exposes the protected pipeWrite. In the test I switch that write end to O_NONBLOCK and write whole TaskMessage records until write stops returning a full record. Then I restore the flags and assert the error was EAGAIN. FIONREAD on messageFd() confirms that the bytes waiting equal queued times the record size, so the pipe is full of whole messages and nothing partial. That fill error has to be read from errno right after the loop, before the fcntl calls, or they could overwrite it.

Then the post itself must not be able to hang the test. A helper called runTimed runs the post on its own thread and waits on a TaskProbe with waitFor for three times the bound. If the post has not ended by then, an unblock callback records a failure and releases the held task. The reader then drains the pipe, the post can finish, and the thread joins. The outcome lives in a shared_ptr so the thread never writes into a dead frame. I chose this over a watchdog or an alarm because it stays inside gtest's own failure reporting.

The direct post must return -1 after at least the bound minus 10 ms, which allows for coarse timer rounding. It must also take less than twice the bound. The broadcast gets the same window, because it should wait once for the full pipe and not once per task. A second serving task, "Other", must still see message 0x200, and the count must be 2.

Finally I release the reader and wait, with a long limit, until it has handled exactly the number of queued messages. A fresh post must then return 0 at once. The reader's log has to hold queued copies of 0x100 followed by a single 0x200. That shows the failed posts left no fragments in the pipe. It is checked under the probe's lock.

The new includes are functional for std::function and sys/ioctl.h for FIONREAD. The registry's post code probably needs to guarantee all-or-nothing writes within kPostWaitMs. I still need to look at that code to confirm it does, since this test now depends on it.